Converting an XTCE document into an editable definitions folder only logs what the document holds that cannot be carried over. Callers get nothing back and cannot tell a clean conversion from one that silently dropped a container because of a mistake. Callers need those problems returned to them. They also need a way to refuse writing anything when the document contains an error, so a broken folder is never produced.

Today writeDefinitions reads the document with XtceDocument::read and logs each note as a warning. It throws when the definitions are not valid, and otherwise writes the folder, throwing if the write fails. The result's problems list is never surfaced. Its errors matter, because a container left out for a mistake is simply absent from the folder, and the folder has no place to record why. So I return definitions.problems to the caller as records. The folder cannot hold them, so the return value is the right carrier. I also take an onlySound argument that defaults to false, so existing callers keep their behaviour.

A document is sound when none of its problems has Kind::Error; warnings do not count. With onlySound set and the document unsound, nothing is written and the problems are still returned. Callers of writeDefinitions probably need a look to decide whether to use the result. Tests should pin down three things: an erroneous document with onlySound creates no folder, warnings alone still write the folder, and the returned problems match what the read produced.